Every time a shader is set, the GL device reapplies all of its state, even when the blend mode, combine mode and textures are the same as the last shader's. On a software GL, each change of state ends the current batch of quads and forces a flush, so drawing with one shader over and over costs far more than it should. Repeated identical shaders should cost nothing. A texture that is deleted, with a new one created in its place, must still be bound afresh and drawn correctly.

Today applyShader reads the GLTexture for each of tex0 and tex1, and every time it goes through the whole setup: coordinate scales, bindings, combiner and blend. I want to remember what it last set: blend, combine, and for each unit the texture name plus its allocWidth and allocHeight. When the new key equals the remembered one, I clear shaderDirty_ and return. I compare the GL name and allocation size, not the StaticTexture pointer. The scale factors depend on the size, and a freed pointer can be reused. While the setup runs, the record stays invalid, and it is stored only at the end. That way a throw partway through never leaves a stale match. render resets it each picture, the same way currentShader_ is reset.

The tricky case is a deleted texture. glDeleteTextures unbinds it, and GL can hand the same name to the next texture made. The key could then match even though nothing is bound. So GLStaticTexture::destroy has to clear the record as well. A name check alone would not catch this. The test draws red with a shader, then in the next frame draws red again, destroys it, makes a green texture and draws with a new shader. The first pixel must be red and the second green. Both shaders are alike apart from the texture, so a stale skip would show up as wrong colour.